Session handling reports file problems poorly. A session file that cannot be read because of permissions or a broken session folder is reported as "timed out". A failed save or touch gives no system reason. A broken security options file still leads to a fallback session, which hides the real cause. A command-line session file left empty by an earlier failed write blocks every later run. Switches such as the IP check or the security flag stop working when an editor wraps "true" in line breaks. An IP-bound session is accepted from a request that has no client address. Each failure should name the configured path and the system's reason.

Today `loadSession` treats any given session ID that is not special and whose file fails `sessionFileExists` as `kTimedOut`. That is only right when the file is missing from a folder that can be searched. If the folder itself is gone, unreadable or a plain file, or the session file cannot be reached because of permissions, the user is told their session expired and the administrator learns nothing. I want to `stat` the file myself and keep errno. Only ENOENT, with a session folder that `stat` accepts, stays `kTimedOut`. Everything else becomes `kLoadFailedNoMessage` with a detail of the form "path: system text". The path is the configured one, so the server's absolute path is never shown. The same folder check adds detail to `kNotLoggedIn` when no session ID could be found, because an unusable folder is the likely reason. The trailing "/" in `kSessionDir` makes `stat` refuse a plain file, so I do not need a separate directory test.

The options file is another case. `copyFrom(options)` runs, and the code then builds a session even when the options are invalid. The options file's own messages never reach the security log, and later messages bury its `kLoadFailed`. I will copy those messages into a separate `bv_errs` log with the options' log file and level, and then return. That keeps the options' 4108, which now carries the parser's first error as detail, as the last message a request shows.

The command-line path needs two fixes. The return value of `createCommandLineSession` is currently ignored. If it fails, I return, because there is nothing to load. I also split the writing part out as `writeCommandLineSession`, which clears `standard_`, `custom_` and `tasks_` first. That lets me reuse it when `loadFromFile` fails on a command-line session file that was read but was empty or cut. To tell that apart from a file that could not be opened, I rely on `parseFile` setting the last error to 0 before its own `open` and to errno when that open fails. So a zero last error after a failed load means "read, but not usable". In that case I restore the error list saved before the load, so the parse messages only reach the log, and I rewrite the file. This only applies when the ID is `kCommandLineID`, there is no REMOTE_ADDR, and security is on. A web request must never trigger the rewrite.

For the switches I add `flagIs`, which compares after `trimXmlSpace`. It is used for `_VerifyIPAddress`, `_SecurityEnabled` in both `isDatabasePermitted` and `isSecurityEnabled`, and `getBoolParam`. Case still matters, so "True" and "False" keep their current meaning, and "fal se" does not count as false. The IP check also changes. A bound session with no REMOTE_ADDR now fails with `kWrongIPAddress` instead of passing, since such a request cannot show that its address matches.

The system reason should appear in other failures too. In `saveToFile`, when `saveFile` fails, I read the last error and add "path: text" to `kSaveFailed` if it is nonzero. This probably depends on the helper's save path setting it, which I still need to check. The `utimensat` failure will use `getSystemErrorText` rather than a bare errno number. Separately, the custom-parameter loop in `loadFromFile` moves from count-and-index to walking siblings with `getNextSiblingElement`, to match the task-value loop elsewhere.

Tests should cover several cases. A missing file in a good folder should still say timed out. An unreadable file, or a missing or non-directory folder, should give the configured path and the system text. For permission cases, tests running as root need `setfsuid` so the checks actually apply. Other cases to pin down: an IP-bound session with no REMOTE_ADDR is rejected, whitespace-wrapped "true" and "false" work, and "\n" alone or "fal se" do not. An empty command-line session file should be rewritten and loaded. A broken options file should leave its own message last, with no fallback session.